Every place that replaces a file in one step (copying over a file, writing a text file, finishing a download, swapping in a newly built archive) uses its own mechanism. None of them deals with a database journal left beside an old archive, which would then sit next to content it does not belong to. Copying also sets the modification time by reopening the finished file afterwards and ignores any failure. All file replacement should go through one shared path that settles such a journal first. The low-level file helpers should also stop depending directly on the database layer to know which files are held open.

Today `FileCopy` and `AnsiWriter` write through `QSaveFile`, which renames a temporary file over the target. The archive conversion builds a hidden `.nuovo` file and renames it with `std::filesystem::rename`, and the download path uses its own `QSaveFile`. A swap file type now exists that writes to a work path beside the target and commits by swapping it in. Its header says it settles an old archive's journal before the swap. `QSaveFile` knows nothing about `-journal` or `-wal` files, so a stale journal left beside the target could probably be replayed against the new content. I want the file helpers on that same type so every replacement behaves the same way.

In `FileCopy` I open a `QFile` on the swap's work path instead of a `QSaveFile`. I copy the chunks and set the modification time on the work file before closing it, so the rename carries that time across. The old code reopened `dst` with ReadWrite after the commit and ignored any failure to open it. After closing, I check `out.error()` and then call `swap.commit()`. If a write fails and raises, the swap's destructor should remove the work file and leave `dst` untouched, so I update the comment to say that. I check whether `dst` is a directory before building the swap so that case still raises "cannot write" instead of doing something odd with a work path beside a folder. `AnsiWriter` gets the same shape: it holds a swap object and a `QFile` on its work path. Its `commit()` closes the file, checks for errors and then commits the swap. Member order matters here, because `m_swap` must be built before `m_file` is opened on its work path.

`heldByProgram` calls `db::fileInUse` through the registry include, so the runtime layer depends on the database layer. I replace that call with a stored check that the database layer registers when it opens its first file, via a setter beside the existing test override. The test override still wins over the stored check. With neither set, no file counts as held, so I write the result as `check && check(absolute)` to cover the empty case.

The header comments for `FileCopy`, `AnsiWriter` and the new setter need rewording. Someone also needs to look at where the database layer opens its first file and make sure it actually registers the check. Otherwise the "raises 70 when held" behaviour is silently lost.

Tests should cover these cases:
- A copy keeps the source's modification time.
- A failed copy leaves the old `dst` intact and leaves no work file behind.
- Copying onto a folder raises.
- `AnsiWriter` destroyed without `commit()` leaves the target unchanged.
- A target with a leftover journal ends up with no stray journal next to the new content.
- The held-file check is honoured once registered and ignored when absent, and the test override takes precedence.